Every file that makes syscalls against a folder reaches its descriptor through the public `Folder::fd()` accessor, or through `WriteTarget::fd()`. Anyone can therefore grab the raw descriptor and work around the checks `Folder` stands for. Raw-descriptor access should be limited to our own internals and made visible in the code, without changing what any operation does.

Right now the opening code in this file calls `openat(folder.fd(), ...)` in its EINTR retry loop. The sweeping, atomic-write, tree-removal and locking code does the same. It uses `dir.fd()`, `place->folder.fd()` or the `t.fd()` shortcut on `WriteTarget`, and it does so for openat, linkat, renameat2, unlinkat and fstatat. Since `fd()` is an ordinary public member, nothing separates trusted internal callers from everyone else. I'm moving all of them onto one internal accessor, `detail::FdOf`, which lives in its own header, `folder_access.h`. Each caller includes that header. `WriteTarget` callers go through `t.folder`. I'm not adding a friend list to `Folder`, because every internal file would have to be named in `folder.h`.

This is meant to change no behaviour: same descriptor, same flags, same errno handling. `LockFile` compares the descriptor with `>= 0` and `< 0` to detect that no folder exists, so `FdOf` has to return -1 in exactly the cases `fd()` did. Probably `Folder::fd()` and `WriteTarget::fd()` can be made private or removed afterwards. I still need to check the remaining callers beyond tests such as the fstatat on "..", which moves onto `FdOf` along with the rest. The existing tests should pass unchanged. One test should pin that `FdOf` yields the descriptor of the folder that was opened.